Picture sizes are only capped by their total pixel count, so a request can still ask for a canvas that is extremely wide or tall, or one needing far more memory than any player screen ever does. Each side of a picture should have a sensible bound instead, with larger requests refused before any allocation.

Right now `picture_size_allowed` accepts any width and height above 0 whose product stays within `kMaxPicturePixels`, which is 64 Mi pixels. That lets through shapes like one pixel by 64 Mi, and square sizes big enough to need a canvas of 192 MiB at three bytes a pixel. The bound is meant to keep a URL or a frame size from taking the server's memory, and a product limit does that poorly. I am replacing it with a per-side limit of 4096. The listings only hand out sizes up to real screens, which are a few thousand pixels at most, so that leaves room. A full canvas then tops out at 48 MiB, and the check becomes two plain comparisons instead of a division.

The header comments for the constant and the function need to describe the new rule. Callers that produce a picture at its own size probably need a look, because a large source image can now exceed a side. I expect the decoder to fit such a picture into the maximum square rather than fail, and its comment should say so. Tests should cover 4096 by 4096 being accepted, 4097 on either side being refused, a zero or negative side being refused, and a long thin size that the old product rule allowed now being refused.